When the audio device opens at a rate other than 44.1 kHz (48 kHz is common), the built-in music decoded ahead does not reach the device's rate quickly. Sounds loaded before the device opens also have to be converted again, so start-up stalls. The conversion to the device's rate should run in pieces side by side, and the result must match a whole conversion bit for bit, so nothing clicks at the seams. Tests should cover conversion up, down, from mono and at odd rates, music decoded ahead, and sounds loaded before Graphics.

Today a sound is decoded and then converted to the mix format with convertToMix, in one piece. The mix format is signed 16-bit stereo at mixRate(), which is the device's rate or 44100 while no device is open. A long Ogg track is decoded in pieces side by side, but its conversion to a 48 kHz device is still a single pass. It also can only start once the rate is known. So a track decoded ahead still makes LoadSound wait for the conversion whenever the device is not at 44.1 kHz. Sounds loaded before Graphics get converted again when the device opens at another rate, which is the same cost.

The fix I want gives convertToMix a pieces argument and an optional ready-made buffer to write into. Separately, the sound code is told when the mix rate is settled, through mixRateSettled, and converts the music decoded ahead right then. Converting in pieces is only acceptable if it is invisible. Each output frame has to read the input across the piece boundaries exactly as the whole conversion would. There must be no per-piece phase reset and no edge padding, otherwise the seams click or the length drifts. Another option would be to resample each piece on its own and stitch the results together. That is cheaper to write, but the output depends on the number of pieces, which breaks the bit-for-bit equality I want the tests to hold.

The resampler probably has two paths: one with precomputed weights for the phases, and one that works out each frame's weights afresh when there are too many phases. A rate pair like 44100 to 44101 should land on the second path, so it needs covering. The other cases are upsampling 44100→48000, downsampling 48000→44100 and 44100→22050, and mono 22050→48000. Frame counts should be odd primes-ish so the pieces fall unevenly. The piece counts to try are 2, 3, 7, 8 and 61; 61 pieces on 5003 frames makes very short pieces.

For the headless tests I need a way to open the headless device at 48 kHz. This means headless::Use(48000), with the default restored in TearDown, since the other tests assume 44.1 kHz. I also need to force the number of pieces, so I'll use a Pieces guard from test_hooks.h. For the music decoded ahead, the test registers the bytes and starts the decode ahead, as a built-in file does, then opens Graphics. It checks that mixRate() is 48000 and that the loaded samples equal the plain decode converted whole to 48000, for 1, 2, 3, 7 and 8 pieces. GetSoundInfo should still report the source's layout (44100, 2 channels, the exact frame count) and the loop flag, so the conversion must not lose what the file held.

The second test pins the order-independence the sound code promises. It loads a 22050 Hz mono WAV of 2205 frames and an Ogg track decoded ahead, both before any device exists. Before the device opens they sit at 44100: the music equals the plain decode, and the effect has 2×4410 samples. After Graphics opens the device at 48000, the music equals the whole conversion of the plain decode, and the effect has 2×4800 samples.

The header comment at the top of the test file should mention the conversion to a device at another rate. Elsewhere, the mixer header needs the new convertToMix signature, and audio_device.cpp has to call mixRateSettled and convertLoadedSounds as it opens. I'll check those against the split-out sources.